The enum that chooses how ID3v1 tag text is encoded is called `Id3v1Text`, which reads as if it held text rather than picking one of three code pages. Give it a name that says it is a code page. Nothing users configure should change. ISO-8859-5 output should also be checked against that code page's own table.

Today `DeviceLimits` carries `Id3v1Text id3v1`, defaulting to `Cp1251`, with `Iso8859_5` and `Latin` as the other choices. The `OldStereo` preset sets `Latin`. `SetId3v1` maps the words "cp1251", "iso8859-5" and "latin1" onto it, and `LoadDeviceLimits` turns the stored "device/id3v1" number into it after clamping to 0–2. Every use treats the value as a code page, so I rename the type to `Id3v1CodePage` and update those three places. I keep the enumerators and their order, because the loader casts stored integers and older settings must keep meaning the same thing. I also keep the field name `id3v1`, since it matches the settings key and `SetId3v1`. The words users type stay the same, so only the type name changes.

A test should pin ISO-8859-5 output byte for byte using mixed text, including Ё, №, Ўў, Џџ and §. It should also check that characters outside the page, such as € and U+040D, yield -1.